The unit tests for sweeps, particles and the player repeat themselves and carry more than they need. Several cases check things already covered next to them: a second pixel-aliasing probe, a second single-axis direction, and a sprite-position check on particles and the player. The player firing test also needs the video fixture only for that sprite-centring check. The suite should be leaner and cheaper to run, and the player test should run without a video context. The behaviours each test is named for must still be pinned down, and the comments above the tests should be shorter and still accurate.

The swept-hit test builds a 16 by 12 target with a wall at x = 5 and value 1 at a handful of cells. One of these, index 161, sits at (1, 10) only so that the path from (17.5, 9.5) to (15.5, 9.5) can prove that x 17 does not alias into the next row. The other cases already cover a path from outside the target ("from outside, the first wins") and the row below it. I drop index 161, its case, and the mention of (1, 10) in the comment. The remaining cells at (0, 11), (11, 10), (13, 10) and (15, 10) still support every other case. None of them passes through (1, 10), so none of their expectations change.

In the particle test, the check that the new sprite's m_X is 7 (int(9.5) - 2) duplicates what the test already says about placement by truncation. The later part, with the position at (-0.6, 9.99), still exercises truncation toward zero, so I can drop the early check. The colour check right after construction stays.

The motion test walks a list of held button sets. Right alone, up beating down, and left beating right already cover each axis and both tie-breaks. Down alone adds nothing the loop does not check with Right, so I drop it. I also compress the comment. It must still say the same things: 1.28 a step, the limit of 20 reached at the 16th step, braking to exactly 0, a press moving one pixel and stopping that axis, and the clamp holding the position but not the speed. It must also keep the point that a nudge past the edge is pulled back at the next step.

The firing test is the one that needs the video fixture. It gives the player's sprite an image with FilledSurface, presses left five times, and checks that the sprite is centred at x -2 and y 8. That sprite-placement detail is the reason the test is a TEST_F on CVideoTest. Once it is gone, the test can be a plain TEST named Player, FiresIgnoresOtherButtonsAndItsSpriteGoesWithTheHit. I should still check that nothing else in its body touches video. The firing cadence, the out-of-range buttons, RemoveSpriteOnHit clearing the sprite, and the sprite list shrinking by one do not appear to.

One knock-on effect is easy to miss. The five left nudges also moved the player, and the final assertion expects Position() to be (0, 11) after thirty updates once hit. Without the nudges the player stays where it started, which is probably (5, 11). So the expectation becomes (5.0, 11.0), with the message "moved once hit (beyond the nudge)" unchanged. The point of this check is that a hit player does not move at all, and it works from any starting position. The comment should now say that after the hit the player neither fires nor moves, and it should no longer describe the x = -1 truncation.

The other test files get the same kind of pruning: a level row, a wall-intensity check, a pixel count, and comment trims. None of them should change what the code under test does. What each test must still pin down is its stated rule. The sweep hits the first masked point along the path. The particle fades and leaves the list with its sprite. Motion accelerates, brakes, is nudged and is clamped. A hit player fires no more shots, stays put, and loses its sprite.